When a conversion fails, the app only reports "Error" and gives no reason. The user cannot tell whether ffmpeg was missing, the file was unreadable, or the input and output were the same file. Each failed file should show a one-line reason with its "Error" result.

FFmpegIleDonustur returns the QString it gets from convertWithFFmpeg, which is "OK" or "Error". Its own catch-all turns any exception into a plain "Error". The reason exists only in the MemoCMD log, so Button1Click can pass just the verdict to FileList->setResult. I am changing convertWithFFmpeg to return a ConversionOutcome, a result string plus a failure line. This wrapper follows it and returns that outcome unchanged. Keeping the verdict as a string, not a bool, means callers still get "OK" or "Error" as before. Because the type now comes from processing/conversion.h, the form's header includes it, and this file no longer needs its own include.

The catch here changes from catch-all to std::exception, so it can put error.what() into the failure text. convertWithFFmpeg already catches everything, including non-standard exceptions, so the only things left to guard are settings, the log and WaitingWindow. Button1Click has to pass outcome.failure through to setResult, and setResult probably needs a look for that extra argument. Tests should check that a missing ffmpeg is reported as "ffmpeg not found", and that an unreadable file reports ffmpeg's last line as its reason.